When the decoder refuses to open a sound, the caller only learns that it failed, never why. A user pointed at a missing file, a folder, an empty file, a device like /dev/null, a file with an extension we don't handle, or a file whose contents don't match its extension all sees the same bare failure. We want each refusal to carry a specific reason the caller can show as readable text. A successful open should report no problem, and a missing file should be reported as missing, whatever its extension.

Today OpenDecoder takes an extension and a SoundSource and returns something that tests only ever check for truthiness. The existing RefusesWhatItCannotPlay test feeds it in-memory bytes and expects false, and nothing more can be asserted because the failure carries no reason. Callers that want to tell the user what went wrong have nothing to go on. So OpenDecoder needs an optional out-parameter for the reason, set to None on success and to a specific value on each refusal. It also needs a text form so the message can be shown. Making it optional keeps the existing two-argument callers working.

The order of the checks matters. A missing file with an unknown extension like aac has to come back as Missing, not UnknownType, because telling someone the type is wrong when the file doesn't exist is misleading. So the checks on the path go first: does it exist, is it a directory (Folder), is it a regular file at all (/dev/null gives NotAFile), is it zero-length (Empty). After those comes the extension lookup (UnknownType), and then the content probe (NotItsType). In-memory sources have no path, so they skip the filesystem checks, and random text labelled mp3 comes back as NotItsType. A real wav named as ogg should also be NotItsType, not a silent fallback to another decoder. I need to check how SoundSource tells a file from a memory buffer.

The test should pin down every reason, including the missing-before-unknown ordering. It should also check that a successful open resets a stale value to None, so I seed it with Missing first. The empty file is made under testing::TempDir and removed afterwards. The reason-check assertion message should include OpenProblemText so failures are readable.